When two copies of the game save at nearly the same time, one copy's slot can drop out of the shared save slot list. That happens because each copy rebuilds the list from the save files and writes it back without coordinating with the other. Every saved slot should stay named in the list whatever order the copies save in. Repairing the list at startup should not lose a slot this way either.

Today saveCharacter sets its own slot's name, calls nameSlotsFromTheirSaves(slot) to pick up names other copies may have saved, and then calls writeSaveSlotNames. The read and the write are separate steps. Another copy can save and write its list in that window, and then this copy's write drops the other slot. loadAndRepairSaveSlotNames has the same read-then-write gap. The fix is to do the read and the write under a lock on the saves folder. I will join them into one call, nameSlotsAndWriteTheList(savedSlot), rather than have each caller take the lock. That way no caller can leave the lock out.

If the lock cannot be had, the names are still read, and the function returns false with one error line. saveCharacter's existing "slot list could not be updated" message then covers that case. During repair, the list is not rewritten without the lock. Tests should cover two interleaved saves that each keep their slot, and a lock failure that returns false but still refreshes the names.